Loading an XML document checks every element for attributes given twice, and that check currently hashes each attribute name byte by byte before comparing names. Elements usually have only a handful of attributes, so hashing whole names costs more than the few string comparisons it avoids, and it adds work on every load. The check should get cheaper while still reporting exactly the same duplicates. In particular, names that begin alike, such as "sack" and "sacks", must not be mistaken for one another.

Today `duplicateAttribute` returns early when an element has at most one attribute. Otherwise it keeps up to `shortList` (32) names together with an FNV-1a hash from `nameHash`, and hands longer lists to a set. Each new name is compared with `std::strcmp` only against earlier names that have the same hash. The hash only serves as a cheap filter before the real comparison. Computing it still means walking every byte of every name, which is about as much work as the `strcmp` calls it saves when names are distinct.

I plan to replace the hash with `nameKey`, which packs the first four bytes of the name into a `std::uint32_t`. It stops at the terminator, so a short name never reads past its end, and the bytes it does not reach stay zero. Names shorter than four bytes then get a unique key, because attribute names cannot contain NUL. A shorter name's zero byte can therefore never match a longer name's real byte. Names of four or more bytes that share a prefix get the same key, and `strcmp` separates them. Correctness never depends on the key. It only skips comparisons, so duplicate detection stays exact. I am not using a longer prefix or a different hash, because in typical attribute lists four bytes already tell names apart and the key costs a fixed small amount. The arrays and comments get renamed from hashes to keys, and the set fallback for long lists stays as it is.

The test should cover the case where keys collide. `sack`, `sacks` and `sackyds` all share the key for "sack" and must load without an error. A repeated `sacks` among them must still fail with "duplicate attribute sacks at byte 1". The existing tests for short names such as `a` and `ab` keep covering names under four bytes.